Small, general name and path checks live in the deep walk code and its header: the case-insensitive extension test, splitting off a name's extension, textual standardization where an empty path means the current folder, and the "is this path at or under that folder" test. The installed-apps and remnant-leads code pulls in the walk header only to get them. These checks should sit with the other path utilities, behave as they do today for the names we pass, and leave the walk and remnant code free of that dependency.

Today the walk source defines `extensionOf`, `hasExtension` and `standardizedPath` as public functions declared in DeepWalk.h. It also keeps a private `isAtOrUnder` that treats "/" as holding every absolute path and otherwise requires a prefix match ending at the folder's end or at a slash. The remnant code includes DeepWalk.h only for these helpers, and it keeps its own `nameWithoutExtension` built on `extensionOf`. Meanwhile the paths module has `extension` and `lowercasedExtension`, the first with its own copy of the "after the last dot, unless the dot comes first" rule. So the same logic lives in several places, and the remnant code is tied to the walk header for nothing walk-specific.

I will move this into the paths namespace. `paths::isAtOrUnder` keeps the same two rules. `paths::standardizeFolder` is `standardize` with "" mapped to ".". `paths::withoutExtension` takes over `nameWithoutExtension` unchanged. Inside Paths.cpp a private `extensionOfName` carries the shared last-dot rule, and both `extension` and `withoutExtension` use it, so the rule is written once. The walk's `isStrictlyUnder` stays local because only the walk uses it. It just calls the paths version.

`hasExtension` changes shape. Instead of taking the text after the last dot and comparing lengths, it checks that the name is at least two characters longer than the wanted extension, that a dot sits right before the tail, and that the tail matches under `asciiLower`. For plain extensions like "app" the results should be the same. "Tool.app" and "Tool.APP" match. ".app" is too short, just as its dot-first form gave no extension before. "..app" matches in both forms. The difference is deliberate: a dotted extension such as "tar.gz" can now match, where before the text after the last dot could never equal it. One edge I need to keep in mind is an empty wanted extension. The old code answered yes for any name without an extension. The new one answers yes only for a name ending in a dot with something before it. No caller passes an empty string as far as I can tell, but I should look over `leadExtensions` to be sure. I should also check whether any entry there holds a dot, since such an entry would start matching now.

The walk source no longer needs DeepInspection.h for these helpers. It does still use `DeepProgress` in full, in the progress callback and probably its fields. So DeepWalk.h should include DeepProgress.h instead of forward-declaring the struct, and the walk source then gets the type through its own header. The remnant code drops its DeepWalk.h include and calls `paths::hasExtension`, `paths::withoutExtension` and `paths::standardizeFolder` directly. It still needs Paths.h, which it probably already includes; that needs a check. Paths.cpp gains `<algorithm>` for `std::equal`. Any other users of the removed declarations in DeepWalk.h must be found and switched over, or the build will tell me.

I considered leaving the helpers in the walk file and only re-exporting them. That keeps the wrong dependency direction, though, and leaves two copies of the dot rule. Putting them beside `extension` and `lowercasedExtension` is the natural home, and the header comments there can state the edge behaviour explicitly.

Tests should pin these down. For `paths::hasExtension`: case folding, a dot-first name having no extension, a name that is exactly "." plus the extension, a multi-dot extension such as "tar.gz", and a name with no dot at all. For `paths::withoutExtension`: "Tool.app" gives "Tool", ".app" stays ".app", a trailing dot is dropped, and a plain name is unchanged. For `paths::isAtOrUnder`: equal paths, a sibling that shares a prefix ("/ab" against "/a"), children, and "/" against absolute and relative paths. For `paths::standardizeFolder`: "" gives ".".